Several tests split CR LF–terminated log and CSV text into lines, each with its own hand-written loop, and the copies disagree on edge cases such as an unterminated last line. I want one consistent line-splitting rule that all of these tests share, so their expectations agree.

Today `AutoprintPlant::LogLines` splits `plant.TodaysLogText()` with its own loop. It searches for "\r\n" from `start` while `start < text.size()`. When no terminator remains, it keeps the rest of the text as a last line and stops. So empty text gives no lines, and a trailing CR LF adds no empty line. The same kind of loop lives in the fault helpers' `LogLines` and in the e2e `CsvLines`, but the e2e one silently drops an unterminated tail. The demo `CsvRow` instead splits on bare LF with `getline` and strips one trailing CR. These small differences are exactly where tests can drift apart.

Instead of patching each copy, I'm moving the rule into a shared `test::CrLfLines` under testsupport. Each caller becomes a one-line delegation, and the include goes into every file that uses it. Because `CsvLines` and `CsvRow` had different semantics, their expectations still need a check against the unified rule. Tests for the helper should pin down these cases: empty input, text ending in CR LF, an unterminated final line, an empty line between two CR LFs, and a lone CR inside a line, which must stay part of that line.